Launching the app from the browser bridge unpacks the launcher's result by hand, unlike the config loader, frame reader and manifest code, which are moving to one shared error-propagation style. It should follow that style while keeping the same failure message and error code, so error handling reads and behaves consistently.

Right now `launch_with` stores the result of `platform::run_detached_from_stdio` in `status`. If the call fails, it builds the message "Unable to launch Varquin: " plus the OS error text and passes it to `launch_failure`. Then it dereferences `status` to check `exited` and `exit_code`. The same unwrap-and-prefix pattern is being replaced elsewhere with `VARQUIN_ASSIGN_OR_RETURN` and a `Prefixed` adapter that carries a prefix and an `ErrorCode`. So I'll bind a `const platform::ExitStatus exit` straight from the call, with `Prefixed{"Unable to launch Varquin: ", ErrorCode::AppLaunchFailed}`.

I still need to confirm that `launch_failure` reports `ErrorCode::AppLaunchFailed`. If it uses a different code, callers would see a different error for the same failure. The prefix text stays identical. The non-zero-exit branch keeps using `launch_failure` and `describe_exit_status`, now on `exit` instead of `*status`. A test should check two things: a spawn failure produces that exact prefix and code, and a launcher that exits non-zero or is killed by a signal is still reported through `describe_exit_status`.